Saving a map's objects is slower than it needs to be. The save first copies every object into a temporary vector and then looks up each object's position one by one. Saving should walk the objects directly, in the same order, and write exactly the same bytes as before.

At the moment Map::save_objects calls get_objects to fill a temporary std::vector<Object_ptr>. It writes that vector's size as the object count. Then, for each object, it calls object_position before saving the object itself. That is a full copy of the shared pointers plus one position lookup per object. The object index already stores each entry's footprint rectangle next to the object, so both the copy and the lookups are redundant. I'll add a size() method and a for_each(visit) template to the index. for_each hands each object and its footprint rect to the visitor in insertion order, the same order get_objects uses. The count then comes from objects_.size(), and the position comes from footprint.topLeft().

The one thing to confirm is that object_position really equals footprint.topLeft() for every object, since that decides whether the format stays identical; I still need to check how object_position is defined. A test should save a map with several objects, including an empty map, and compare the bytes with the old output. It should also confirm that a load round-trip puts every object back at the same position and in the same order.